The terrain parameter struct behind BuildTerrainMesh is called TerrainSpec, which reads as if it describes a whole terrain object. In fact it holds only the geometry: size, segment counts, noise height and size, and seed. Placement and colour are handled separately by the terrain command's "at" and "color" options. Please rename the struct so the name says it describes the terrain's shape, and update every caller. Generated meshes, validation and script-command behaviour must not change.

Today AddTerrain builds a TerrainSpec from the named arguments "width", "length", "segments", "width-segments", "length-segments", "noise-height", "noise-size" and "seed". It then passes the struct to BuildTerrainMesh inside a try block that turns std::invalid_argument into a ScriptError prefixed with the command name. The command also accepts "at" and "color", but those never reach the struct, which carries only the geometric and noise fields. That is why "spec" undersells what it is and oversells what it covers. A name built around "shape" matches the contents. I'll also rename the local variables from spec to shape so call sites don't read as a half-finished rename.

I'm doing a plain rename rather than keeping the old name as an alias. The callers all seem to be inside the project: this command, the terrain builder, its unit tests, a paint test fixture and a benchmark. A leftover alias would only keep the vague name alive, though I should still search for other users before dropping it. The declaration's header needs the same change. Behaviour must stay identical: the same Require checks and messages (segments within [1, kMaxTerrainSegments], positive finite width, length and noise size, finite noise height), the same vertex layout, and the same shortcut that gives zero height when noiseHeight is zero. No new test is needed. The existing terrain tests should compile against the new name and keep pinning down the grid counts, seed determinism and rejection of bad inputs.